When a Windows program asks to open a path that is a FIFO, socket or device node on the host, our CreateFile emulation tries to open it anyway. Opening a FIFO can hang the caller indefinitely, a device node may be reached directly, and a terminal can become the process's controlling terminal. Windows has no such objects, so no Windows program expects them. These names should be refused with access denied, both for opening and for replacing, and no open attempt should ever block or take over a terminal.

Right now OpenExisting turns CREATE_NEW into ERROR_FILE_EXISTS and rejects folders opened without FILE_FLAG_BACKUP_SEMANTICS or with truncation. Anything else that stat reports goes on to open() with flags built in Request, which start from O_CLOEXEC alone. So a FIFO reaches a plain open() and waits for a peer. A character device gets opened for real, and a tty can become the controlling terminal. I want one rule: only regular files and directories exist in the Windows namespace. Anything else gets ERROR_ACCESS_DENIED, the error for a name the caller may not open, and that also covers not replacing it.

I check st.st_mode right after the CREATE_NEW test, so CREATE_NEW on a FIFO still reports ERROR_FILE_EXISTS. Everything else, including dispositions that would truncate, probably gets access denied before any open. That early check alone is not enough, because the name can be swapped between stat and open. So I check again on the descriptor: after StatusOfDescriptor fills status, I close fd and refuse when status.mode is not a file or folder. For that second check to be reached at all, the open itself must not block or attach a terminal. That is why I add O_NONBLOCK and O_NOCTTY to the base flags. On regular files and directories these should make no difference to open(), but whether any later read or write path depends on blocking I/O on the descriptor still needs a look. A small helper that tests S_ISREG or S_ISDIR keeps both checks identical.

Tests should make a FIFO and open it with OPEN_EXISTING and with a truncating or replacing disposition. Each should return ERROR_ACCESS_DENIED promptly, which the new High() accessor can read from an OpResult. CREATE_NEW on the FIFO should still give ERROR_FILE_EXISTS, and ordinary files and folders should behave as before.